When a writer sends messages on a channel faster than its reader thread can apply them, the messages pile up unread. Readers only care about the latest message. Each channel should hold at most the newest pending message so that fast writers cannot build a backlog.

Right now `start` builds each channel with `make_channel<ChannelMessage>()`, which is probably an unbounded queue. The receiver goes to a detached reader thread, and the sender is stored in `senders` under the channel name, replacing and releasing any previous sender. A reader only ever applies the newest message. Every stale message still waits in the queue until the reader drains it, so a fast writer makes both memory use and latency grow. I will switch to a latest-value channel: a send overwrites the unread message, and the sender releases the replaced one. I prefer this to bounding the queue or having the reader skip ahead, because it fits the semantics exactly and the sender side needs no change.

That channel type probably does not exist yet, so I must add `make_latest_channel` with the same sender/receiver shape and the same close behaviour that detached readers rely on when a sender is dropped. A test should pin down three things. Several sends before a receive yield only the last message. A replaced message is released at send time. Dropping the sender still ends the reader.